When a client turns autocommit off on its own, statements it sends without first beginning a transaction still run in SQLite's autocommit and get stored, even though its later commit is refused. Such statements should be refused as "transaction not open", just as they are when the client commits.

In execute, the guard that refuses a statement outside a transaction tests only a->session.serverCommits together with inTransaction. So it covers the case where the client's driver commits. It misses a session where the server would normally commit but the client has switched autocommit off. In that case a statement sent with no transaction begun falls through to SQLite's own autocommit and is stored, while the commit the client sends afterwards is refused. That is the same inconsistency the guard was written to stop. I'd rather not add a second flag check inline here. I'll use one predicate, autocommitHere(session), which answers whether statements are committed without a client transaction, and negate it in the guard. Other places that test serverCommits for the same question probably need the same predicate, and I still need to check them. The refusal stays the same: RDA_GENERR_INV_SEQUENCE with kTransactionNotOpen. Tests should cover three cases: autocommit off with no begin is refused and nothing is stored, autocommit off after a begin runs normally, and autocommit on is unchanged.